The update hand-over builds the switches for the launcher copy by hand, separately from the argument parser. A switch that should be passed on can be forgotten, or written differently there. I want the switches that get passed on defined in the same place as the parsing, so the two stay in step.

Right now HandOverToHelper puts the argument text together itself. It quotes the update base when it contains a blank or tab, adds "-patchBase" with that base, and adds "-logUpdate" when logUpdate is set. ParseArguments decides on its own how each switch is matched and read. So the rule for which switches survive the hand-over, and how they are spelled, lives apart from the switch definitions. A new switch that the copy needs would probably be missed. I'm moving parsing onto a single table, where each row holds the name, the match kind (prefix or exact), a flag or a value taker, and a hand-over mark. A const HandOverSwitches(updateBase) member on LauncherApp can then walk the same table. The header documents it next to ParseArguments. HandOverToHelper still supplies the program path and the request.

The edge cases to watch: a base with blanks still has to be quoted, and TakePatchBase strips those quotes again on the way in. A game argument like "-logUpdates" must not count as -logUpdate, because that switch matches exactly. Switches marked No, such as -ui, -verify, -runver and -update, must not be passed on. The order of the output follows the table. The tests parse a line and compare HandOverSwitches(app.patchBase) with the expected text for each of these cases.